When a transaction inserts a row and then deletes it again, the transaction cache gets a marker record for it. Readers should treat that marker correctly. The transaction itself should see the row as absent. Other transactions should ignore it, because the net effect is no change. Today the marker is treated like an ordinary change kind.

Write-set changes now pass through DKAFC1, so a delete of a transaction's own insert turns into a kChangeMarker record, and that record reaches the cache. Walk handles a record that has the reader's own start and an earlier sequence by passing s.kind straight to Take. For a marker, the reader would then see an unknown kind rather than a deleted row. Consider, which checks another transaction's records against the view rules, would likewise treat the marker as a real change. That could give it an after-view conflict or an answer of -66 for a row that never existed outside the transaction.

My fix is to map the marker to kChangeDelete in Walk's own-transaction branch, because for the inserting transaction the row is gone. In Consider I return 0 early for a marker, before the view checks. I prefer this to filtering markers out when they are written, because the marker has to stay in the write set for a rollback to a mark. The test should pin down that CheckRow and FetchRow report the row as absent after an insert followed by a delete. It should also check that a later insert of the same row comes back as an insert.